When the first stage's map file is missing or damaged, the game quits right after the title screen. It gives no message at all. The player sees the window vanish and has no idea why, and a bug report carries no clue. The exit itself should stay the same: it should still end cleanly as if the player quit, with settings saved. But before it exits, the game should show a screen explaining the problem long enough to be read. It should also print to standard error which map file failed and whether it was missing or corrupt.

Today the test for this case only deletes stage01/map.fmf and checks that runGame returns 0, that gGame.keepRunning ends false, and that Option/screen.dat is still written. So the program leaves as if the player quit, with nothing said. I want to keep that clean exit and the settings write, but make the failure visible. There are two ways a map breaks in practice. Either the file is absent, or it exists but is cut short, such as a header with the FMF_ magic and a size field but no body. The loader probably treats both the same way today, so I need it to tell them apart and report each with its own reason.

The message has to go to two places. Standard error should name the path and say "not found" or "damaged", so logs from players are useful. There should also be an in-game screen, because most players never see a console. That screen should be held for a number of frames, not flashed for a single present and then gone. The stage and loader code, and whatever drives the error screen, probably sit in other files and need a look there. That is where the path and the reason get produced.

For the test I would rather not keep two near-identical cases, so I turn the existing one into a parameterised suite over a small table of broken maps. Each entry gives an optional file body, where null means delete the file, and the expected reason text. The test captures stderr around runGame and asserts the output contains "stage01/map.fmf" and the reason. It also counts presents while gGame.stage is 1 and requires at least 30, so the screen lasts long enough to read. The old exit-code, keepRunning and screen.dat checks stay.